The exchange-order computation spends too long on groups of equal keys. Inputs full of ties are common, and on them the pass that places each group's members (the per-group rotation and the building of the output order) costs more than it should. I want this stage to run faster while giving exactly the same order as today, for small and large groups alike, and when the caller keeps one sort scratch and reuses it across calls. The large-group path and the case where items arrive in shuffled order need test coverage, because existing tests barely reach them.

Today `ExchangeSortOrder` clears `scratch.order`, reserves `n` and grows it with `push_back`. Keys of their own are appended directly. Every group of equal keys goes through `AppendGroupOrder`, which works out where each member enters a rotating queue, builds that queue and then appends its two rotated halves to the end of `order`. The insertion points come from a running `start` reduced with a 64-bit `%` for every member. Small groups of at most 64 members build the queue by `vector::insert`. Larger groups play the insertions backwards with a `PrefixCounts` tree over the free slots, after `queue.assign(t, 0)`.

Most of this is overhead, not real work. Each member pays a full 64-bit division, even though the values almost always fit in 32 bits and are often already below the modulus. For `k == 1` the reduction is modulo 1, so `start` is always 0 there. For `k == 0` nothing is reduced at all. So `smallerBefore[0]` never changes the result, yet the caller still calls `smaller.Before` for member 0 of every group. The appends into `order` add their own bookkeeping. I also notice that groups are handled in ascending `first`, and a group covers exactly positions `first` to `last`. That means its output can be written straight into `order` at offset `first` rather than appended.

My plan is to size `order` to `n` once, write singletons to `order[first]`, and pass the group routine a pointer to `order.data() + first` so it copies the two halves of the queue into place. I will add a small modulo helper. It returns `x` unchanged when `x < k` and uses a 32-bit division when both operands fit in 32 bits. This assumes `x` is never negative. `smallerBefore` should be nondecreasing along a group, probably because members come in ascending index order after `OrderItems`, but I want to confirm that. I will set `start` to 0 explicitly for `k == 1`, update `previous` only from `k >= 1`, and have the caller fill `before` from index 1. For small groups I will shift elements by hand inside a queue already resized to `t`, instead of calling `insert`. The large path can then drop its `assign`, because every one of the `t` slots receives exactly one member. I am keeping the overall algorithm and the 64-member threshold, since the aim is the same output with less cost, not a new method.

Reusing the scratch is the edge case I need to watch. With `resize` instead of `clear`, earlier contents of `order` and `queue` remain, so every position has to be written. That holds for `order`, because singletons and groups together cover `0..n`. It holds for `queue` in both paths, because the small path writes slot `k` at step `k` and the large path fills every free slot. `n == 0` and groups of exactly one member must behave as before.

The rename from appending to writing affects only the caller in this file. I should check that nothing else calls the old routine.

The new test should use groups above 64 members so the tree path runs. Lengths up to 700 with one to four kinds of short keys will do that, and they spread the marked positions widely. It should build `scratch.items` by hand in shuffled order, as a rearranged store would hand them over. It should reuse one `SortScratch` across rounds so stale contents would show up. Each round's `scratch.order` must equal the reference `OrderByExchanges`, and the seed should be printed on failure.